When an HTTP client sends a second request over a kept-alive proxy connection, and the origin server closes its kept connection just as that request goes out, the client gets an empty reply instead of a response. The proxy should see that the server closed without sending a single byte of response, and send the same request once more on a fresh connection to the origin. The client should then receive the normal response, and its own connection should stay open. This matters because idle keep-alive closes by servers are common.

Today ForwardHttp calls ConnectAndSend, which either reuses the open server socket or opens a new one. It then pumps the request body and the response. If the server has already closed the kept socket by the time the request lands, the write can still succeed, because the close races the send. The pump then reads a LineClosed with an empty head and passes that through as it came, so the client sees nothing useful. ConnectAndSend only retries when the send itself fails, so this race slips past it.

My plan is for ConnectServer to record whether it reused the socket (reused_). ForwardHttp reads that flag, and only when the connection was reused and PumpRequest relayed no body (a result of zero or less) does it allow the pump to treat a clean close as "unanswered". That condition is strict: a LineClosed on the first head, with nothing in the server buffer. Once a head has been processed the allowance is cleared, so a later close still passes through as before. When the exchange is unanswered, Pump skips Finish so the client stays open. ForwardHttp then closes the server socket and runs ConnectAndSend and a new pump exactly once. I am not looping, because a server that closes fresh connections too should surface that failure. I limit the retry to bodiless requests because a streamed body cannot be replayed.

The existing test for a server that lies about keep-alive needs shutdown(fd, SHUT_WR) so the close is seen. It should still count two accepts. The new test has the first origin connection answer once, then read the next request head and close without replying. It then checks that both client requests get the proxy's keep-alive 200 head and the "ok" body, that the second request really reached the first connection, and that the origin accepted exactly two connections.